Today a text field asks its KeyDown handler only about real key presses. Pasting by Ctrl+V or Shift+Insert, the context menu's Paste, Cut, Delete, Undo and Redo, a drop, and an input method's commit all change the text without asking, so a handler that swallows an edit (the calculator hides its result line this way) is bypassed. Every edit a person makes should reach KeyDown first, and a swallowed one should change nothing. Also wanted: alignment codes that follow Qt's horizontal flags, a visible focus ring that can be turned off, and a selection length that cannot overflow.

Right now `event()` catches KeyPress, builds `KeyText`, and calls `onKeyDown` under `Guarded`, with a `QPointer` in case the handler ends the control. Anything that does not arrive as a key press skips that check. Ctrl+V does arrive as a key, but it is reported with its own key text, and Shift+Insert, the X selection paste, the menu's Paste and drops all end up in `insertFromMimeData` without asking. `inputMethodEvent` only filters the commit through `Admit`. The standard context menu calls `cut()`, `undo()` and the rest directly. So a handler that relies on seeing every change misses most of them.

I'll pull the handler call out into a `PassesKeyDown` helper that returns false when the key was swallowed or the widget is gone. Then every route uses it. Pastes and drops all go through `insertFromMimeData`, so I ask there with the admitted text, turning line breaks into carriage returns the way KeyDown sees Return. The paste key itself must not ask in `event()` as well, or it would be asked twice. That is why a Paste key sequence on an editable field gets no key text there. An input method commit asks with its commit string. When the commit is swallowed, I still pass the preedit through and drop only the commit, so composition stays consistent.

Drops inside the same field are the awkward case. Qt removes the moved selection before it inserts it, so asking in `insertFromMimeData` would be too late: the source text would already be gone. For a move from this viewport I ask in `dropEvent` first. On refusal I ignore the drop and send a drag-leave so the drop caret goes away, and on approval I set a flag so `insertFromMimeData` doesn't ask again. A move coming from elsewhere is turned into a copy, because the other field should change only through its own handler. For the context menu I replace the undo, redo, cut and delete actions with look-alikes that ask KeyDown with the key text of their keyboard shortcut, then perform the edit. Paste needs no replacement since it already reaches `insertFromMimeData`.

Rich-text pastes into unlimited styled multi-line fields used to bypass `Admit` entirely. To ask consistently I'll treat every insert as plain text, and `canInsertFromMimeData` just checks `hasText`. This loses pasted formatting, which I accept in exchange for one path.

Separately, the alignment table maps 0, 1 and 2 to left, centre and right. The caller is moving to Qt's own flags, so I mask the code with `Qt::AlignHorizontal_Mask` and drop the table. The header comment needs to say 0 none, 1 left, 2 right, 4 centred. `SetSelLength` adds the start to a length that can be near the int32 maximum. I'll do the sum in 64 bits and clamp it to the character count. Focused fields also get a two-pixel highlight ring. It is drawn after both the frame's paint and the viewport's paint so it is whole, and it can be turned off with a setter. A focused editable field keeps a few pixels of right viewport margin so a caret after flush-right text is not hidden under the ring. That means focus in and out must recompute margins and repaint.

Tests should cover each route (Ctrl+V, Shift+Insert, menu paste, drop, input method commit): KeyDown sees the inserted text, and a swallowed edit leaves the text unchanged. They should also cover the menu's Cut, Delete, Undo and Redo reporting their key codes, and a handler that destroys the field during any route. The key table should no longer expect a Ctrl+V key text. The calculator window test should check that paste and menu Delete hide the result line.